A status byte of 0xFF ("general error") from the receiver cannot be told apart from no answer at all, so a receiver's own refusal gets treated as silence. When the receiver really does stay silent past the waits, the connection is still used for the next request, even though that exchange was left half done and the receiver is out of step. A cancelled folder listing can also be cut short by a second cancel. Silence should always be reported as "The device did not answer." and the connection dropped, but only after the request's own outcome has been reported.

Today TransferLink::readStatus returns any status byte as its signed value and uses NoStatus, which is -1, for "nothing came". 0xFF has the signed value -1, so a receiver's general error looks exactly like silence. Callers in other files also compare against the literal -1, and return -1 when a write fails. I am moving NoStatus to -256, which no signed byte in -128..127 can reach. Every -1 that means "no status" in FileTransfer::sendPath, RecordingTransfer::broken and sendDescription, and ReceiverFolderCommands has to use the named constant, so a refused 0xFF can be reported with its own code text.

An exchange with no answer is left half done, and whatever the receiver says later would be read as the answer to the next request. close() already exists, but it gives the connection up right away. Over a worker's connection the run ends there, and the page might never hear what happened to the request itself. So I want a deferred give-up. It marks the link, isOpen() has to report false from then on so nothing more is written or read, and the destructor closes the connection when the link goes. Because the destructor now has that side effect, copying the link is deleted. FileTransfer::reportCode will give up on NoStatus and report "The device did not answer." whether or not the user cancelled. A cancelled exchange that never finished in step is still a broken connection.

RecordingTransfer keeps a local FinishingWaits guard that turns stopsOnCancel off for the finishing waits. The folder listing needs the same protection, so the guard moves onto TransferLink as the nested InStep class and both places share it. FileTransfer's separate AfterCancelMs reads go away. Instead, noteCancel turns stopsOnCancel off, so the follow-up reads run to the protocol's limits and a second cancel cannot cut them short. InStep restores the previous value on exit. noteCancel has no such guard, so I should probably check whether the flag needs restoring after a FileTransfer exchange ends.

Tests should pin down several things. A status byte 0xFF gives -1 and the receiver's error text, not "did not answer". Silence gives NoStatus, sets gaveUp(), makes isOpen() false, and no further bytes are written. A failed write in sendPath is handled as NoStatus. A second cancel during a listing or upload status wait does not end that wait early. On a worker's connection, the request's failure is reported before the connection is lost.